Several source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some calls and signatures run past the column limit or wrap differently from what the formatter produces. Bring the residue clearer source and its neighbours back in line with the formatter so that formatting checks pass and future reviews show only real changes, with no change in behaviour.

In the residue clearer source, the project includes are out of order. "core/service-error.h" sits ahead of "core/child-process.h", "text/text.h" sits ahead of the print header, and "weight/sleep-millis.h" comes before "weight/log-text.h". The constructor's parameter list breaks at a different point than the formatter would choose, probably because the first line is over the column limit. The sendPrivateCommand call in clearPrintResidual is split after the assignment, while the formatter keeps it on the assignment line and wraps the arguments instead. I will fix these by re-running the formatter rather than editing by hand, so the layout matches what the tool produces on the next run.

The same cleanup applies to the tests, the service constructor, the weight benchmark, the logger and directory tests, and the print params store, whose continuation lines are misaligned with their opening parentheses. Nothing here should change behaviour. Sorting the includes is harmless as long as each header includes what it needs, which a normal build will confirm. No new test is needed. The existing suites, ResidueClearerTest in particular, only need to build and pass unchanged, and a formatter check should come back clean.